Sorting a large folder listing by name, size or date is slow. Every comparison during the sort goes through the locale collator via nameLess, so collation runs again and again on the same names. Sorting should stay in the same localized order but become much cheaper for big directories.

Right now FileSorting::sortedRows calls nameLess inside every stable_sort comparison, either as the whole order or as the tie-breaker for size and date. nameLess probably ends up in localizedStandardCompare, which converts both UTF‑8 strings to UnicodeString and runs the standard ICU collator each time. That costs roughly n log n collations. I would rather build a collation sort key once per name and then compare plain bytes. ICU's getSortKey produces bytes whose order matches the collator's order, so std::string operator< gives the same result.

TextRules needs a localizedStandardSortKey that starts with a 64-byte buffer. If the returned length is larger, it grows the buffer and tries again. It then trims the trailing zero that the returned length includes, and a non-positive length gives an empty key. sortedRows then sorts an index-carrying struct and moves the entries out in that order. A test should check that, for a mix of case, accents and digits, byte order of the keys agrees with localizedStandardCompare. It should also cover names longer than the initial buffer.